The simulated analyser status row shows "--.-" for the cassette and cover temperatures whenever a run is paused, as if the instrument had stopped. A paused analyser still holds its temperatures, so the status should report the cassette and cover values while paused. Only a stopped analyser should show none. The default planned row count should also rise to 2000.

In writeStatusRow, a single `running` flag (plan.state == "running") decides three things. It picks the cassette and cover temperature strings for binds 12 and 13, and it picks the activity text for bind 14. Any state other than running, including "paused", therefore gets "--.-" for both temperatures, which misrepresents a paused instrument. I want a second flag, `held`, that is true for running or paused, and I will use it only for the temperature binds. The activity column keeps its existing three-way choice: the rotating activity when running, "Paused" when paused, "0" otherwise. Widening `running` itself would wrongly send paused plans into the activities rotation. A short comment will record the paused-versus-stopped distinction.

Separately, the Plan default for plannedRows goes from 1000 to 2000. That value is the divisor in the percent calculation, so default plans will now report a lower progress percentage for the same row count. A test should check that a paused plan writes fixed(plan.cassette, 1) and fixed(plan.cover, 1) with activity "Paused". It should also check that a stopped state still writes "--.-" for both temperatures.